Computing readings for large batches of names is slower than it should be, and the cost sits in two places: summing letter values, and rounding the length sqrt(x² + y²) for each pair of numbers. The rounding goes through long double division and square root for every real name, which is expensive on ordinary builds and has no hardware support in WebAssembly. I want batch readings computed noticeably faster while every result stays bit-for-bit identical, including the rounding of the length and the vowel and consonant sums, for all inputs, however large or unusual.

Today RoundedHypot orders the two magnitudes and sends anything up to kScaledFormLimit to RoundedHypotScaled, which computes a * sqrt(1 + (b/a)²) in a long double. PairNumber inlines the same call for non-negative values within that limit. Above the limit, RoundedHypotExact takes over. The comment in the code already notes that the scaled form defines the reading up to kScaledFormLimit, so that is what any faster path must reproduce.

The values real names produce are tiny. I will add a cheaper path for a, b up to 2^26, where a² + b² is at most 2^53. A double holds that exactly, and IEEE square root is correctly rounded on every machine, so the double root is at most one above the integer root r and never below it. I truncate it, step back by one if r·r exceeds n, and then round up exactly when n − r² > r. That comparison works because sqrt(n) ≥ r + ½ means n ≥ r² + r + ¼, and for an integer n that is n ≥ r² + r + 1, so no tie can occur. Everything is integer arithmetic once the root is taken, and a² + b² fits easily in 64 bits. I considered a plain float fast path with tie handling, but exact integer rounding from a correctly rounded double is simpler to argue about.

Since 2^26 is below kScaledFormLimit, the new results agree with the scaled form wherever both apply, and the scaled and exact paths stay as they are above it. The new function is symmetric in its arguments, so PairNumber no longer needs to pick the larger and smaller values. It just checks both are between 0 and kSmallFormLimit and otherwise falls back to PairDifference with RoundedHypot, which gets the same small-value dispatch at its top.

For NameSums, the loop currently does one table lookup and two additions per byte. I will precompute a 256-entry table holding each byte's vowel value in the low 32 bits and its consonant value in the high 32 bits, so one addition per byte covers both. The risk is a carry out of the low half. I bound each run to 2^24 bytes, and with a static_assert that 2^24 × 26 stays below 2^32, the halves cannot interfere. Longer text is processed in successive runs that are accumulated into the int64 sums. That bound assumes no entry in kLetters is worth more than 26, which I still need to confirm in the table itself, since the assert only checks the arithmetic.

Other hot spots in the same batch path are being tightened alongside this. IsAscii is moving to eight-byte words, and string appends are switching from iterator ranges to pointer-and-length. They are independent of this file's logic.

Tests should compare the small path against RoundedHypotScaled and RoundedHypotExact around the points where rounding flips: n equal to r² + r and r² + r + 1, perfect squares, b = 0, and a and b at and just past kSmallFormLimit. They should also check that PairNumber is unchanged for swapped arguments, and for negative inputs, which must still take the fallback. For NameSums, a test should confirm that the result matches a per-letter sum for every byte value. A text longer than 2^24 bytes made of the highest-valued letters would exercise the run splitting.